Opening something that isn't a notes file reads the entire file into memory before the header is checked, so a huge foreign file costs gigabytes just to be refused. Read failures also lose the system's reason. Saving a report or text replaces the file with one readable by its owner only, losing its permissions, owner and group. It also cannot write into a pipe or device. Saving should keep these things and should behave like any ordinary file the user makes.

Today readAll(QFile&) opens the file and calls file.readAll() at once. NotesDocument::read only checks the header afterwards, so a 2 GiB sparse file with junk in it is pulled fully into memory before BadSignature is returned. I want readAll to take an optional atMost, so the caller can read just QltFormat::StreamOffset bytes, judge the header, and then call a readRest that appends the remainder. readRest should grow the existing buffer once and read straight into it. A separate buffer appended afterwards would hold the file twice for a moment. The file stays open across both reads, so what gets deciphered is still what was checked. ReadResult also needs an error string. That way CannotRead carries the reason ("Is a directory", "Not a regular file", or errorString), and read can put it in result.reason.

On the write side, writeThroughTemporary treats every new file as owner-only. I plan to split the behaviour by kind. Notes stay owner-only and only replace regular files. Text follows the umask, keeps the existing mode, owner and group, and writes in place into a pipe or device. A file with no write bit should be refused even for root, and so should a dangling link. The header comment has to say all of this. A test should pin down that peak resident memory barely grows when the huge foreign file is refused.